When a document's file name has no extension (for example "scan"), split part names come out wrong. Today a whole-page split gives a trailing dot, and cutting a page into pieces garbles the nested numbers. Parts should read "scan.1-1-1" and "scan.1-1-3.1-1-6", and should keep a real extension when the source has one.

Today pagePartName takes the file name, strips its suffix with removeSuffix, and appends ".", the padded numbers, ".", and fileSuffix. With no extension, that last piece is empty, so the name ends in a bare dot. The in-page split is worse. There, splitInPage passes the path of a part it has just written, such as "scan.1-1-3". Its "suffix" is read as "1-1-3", so the numbers land in the wrong place. The real cause is that the suffix is guessed from whichever file is named, not from the source.

So I'll factor the suffix out. pageSuffix gives the source's extension, and a second entry point, pagePartNameWith, takes the suffix explicitly. It chops ".suffix" from the base only when the base is longer than that ending. Otherwise it drops a lone trailing dot, but never when the dot is the whole name. It appends the extension only when there is one. pagePartName then delegates using the source's own suffix. splitInPage passes pageSuffix(m_source) for the just-written part.

Edge cases:
- Dotfiles like ".profile" have no suffix per the header comment, so they keep their whole name as the base.
- A name ending in "." probably loses that dot.

I'll also switch pagePartPath to nativeJoinPath, so that off Windows a backslash at the seam stays part of the name. Tests should pin down:
- "scan" giving "scan.1-1-1"
- "doc.pdf" keeping ".pdf"
- nested "scan.1-1-3" giving "scan.1-1-3.1-1-6"
- a "%1" in the name surviving unchanged